The container's check that refuses sorted class queries on the built-in Reference type spells out the built-in model's id as the literal 1 and the type name as the literal "Reference". Other parts of the store now use one shared vocabulary for the built-in model. This check should use it too, so the meaning is plain and the values cannot drift apart. Behaviour must not change.

Today queryClassSorted first fails with classReferenceRequired when the model id is -1 or the type is empty. It then fails with classNotUsableHere when the model id is 1 and the type is "Reference". Both values are magic literals. Elsewhere the meta-model code and MetaObjectContainerImpl are moving to BuiltInModelVocabulary, which provides modelKey and typed constants. So I compare the model id against BuiltInModelVocabulary::modelKey and take the type name from MValue::typeName(MValue::typeReference). That ties the string to the value type's own name rather than repeating it. I add the vocabulary include and a short comment saying nothing is stored under Reference.

I keep the two-field comparison instead of sameType. I am not sure whether the vocabulary has a constant for the Reference class, and this form keeps the existing check exactly. A test should confirm that a sorted query for model 1 with type "Reference" still fails with classNotUsableHere. It should also confirm that other built-in classes still sort normally.